The Perfetto protobuf output ignores the program's own marks: spans, instants and counters. It handles only function events. The JSON exporter already writes them. Users who open a proto trace should see spans as named slices, instants as instant events, counter values on their own counter tracks, and any mark arguments attached to the events. Reading one of our own proto traces back in should recover spans and counter tracks. Without this the two output formats disagree, and the proto format, which is the compact one, loses information that users put into the trace on purpose.

This header holds the protobuf field numbers and the hand-encoded message structs that the exporter and the reader share. Today TrackEvent knows only category iids, type, name iid, track uuid, inline categories and the name. Its type enum stops at instant. TrackDescriptor has no counter field, and InternedData covers only event categories and event names. Neither side can express a counter value, a debug annotation, a counter track or an interned annotation name, so marks have nowhere to go. I need the field numbers first: debug_annotations (4), counter_value (30) and double_counter_value (44) on TrackEvent, TYPE_COUNTER = 4, TrackDescriptor.counter (8), and InternedData.debug_annotation_names (3). DebugAnnotation also needs its name_iid, bool, uint, int, double and string fields, numbered 1 through 6.

Mark arguments can be written as debug annotations with interned names. That fits the existing interning per sequence and keeps packets small, so I prefer it to inline names. Counters get one track per counter name, a TrackDescriptor carrying the counter submessage. That matches how the viewer groups counter series. The exporter writes these rarer packets by hand, which is simpler than growing the struct-based encoders for every case.

Categories need care. Spans and instants are told apart from function slices by category, so I am adding category names for them, "span" and "mark". The reader can then recognise spans by the interned iid of "span". That iid, and the name texts the reader keeps, must be reset when a packet has SEQ_INCREMENTAL_STATE_CLEARED, just as the names already are. Counter descriptors carry a parent uuid and a name, which the reader has to keep instead of resolving a thread. The double counter value is a fixed 64-bit field. The reader's next_field currently skips I64 fields without recording where their data is, so it must start filling in data and len. In the JSON exporter, marks are now told apart by a template-index miss first, so function events pay nothing extra.

Tests should round-trip a trace that holds a span, an instant with arguments of each type, and a counter with both integer and double values. They should check that the span comes back named, and that the counter gets its own track with its name under the process. One test should clear incremental state partway through, to prove stale span category iids are not reused. Another should check that function events are unchanged byte for byte.